The codec test support still carries its own hand-rolled helpers: an environment lookup built on std::getenv, a temporary folder made with mkdtemp and cleaned up by hand, and a folder listing built on std::filesystem. Qt is already linked into these tests and does all of this. Two helpers, a noise picture and a byte-writing file helper, are probably no longer used anywhere. I want the support code to rely on Qt for these jobs and to drop the dead helpers. The folder listing must still report every leftover file, hidden ones included, so that tests of atomic output keep catching stray temporary files.

Today BuildDir and SourceDir go through FromEnv, which reads std::getenv and falls back to the compiled-in FALTRIX_TEST_BUILD_DIR or FALTRIX_TEST_SOURCE_DIR. TempDir builds a "faltrix-codec-XXXXXX" pattern under fs::temp_directory_path and passes it to mkdtemp. If that call fails, path_ stays empty. The destructor runs fs::remove_all with an error_code. Entries walks fs::directory_iterator, which already includes dot-files. None of this is wrong, but it repeats what Qt does. Since the tests already pull in QImage, it is simpler to use qEnvironmentVariable with the same fallbacks. TempDir can then be a thin subclass of QTemporaryDir, which creates the folder and removes it recursively on destruction by default.

With a QTemporaryDir base, the class keeps only operator/ and Entries. operator/ joins path().toStdString() and the name with a "/", so the result is a UTF-8 byte path. That matters because the conversion tests are moving to names with 2-, 3- and 4-byte UTF-8 characters. qEnvironmentVariable plus toStdString also hands back UTF-8. For Entries I switch to QDir::entryList. Its default filter hides hidden and system entries, so I have to pass AllEntries, Hidden, System and NoDotAndDotDot explicitly, or a dot-prefixed temporary file left behind by the atomic writer would slip through unseen. I still sort the result with std::sort on the converted std::strings, as before. The header comment should say plainly that hidden names are listed.

One edge case: when creation fails, the old class left an empty path, and QTemporaryDir instead reports isValid() as false with an empty path. operator/ would then produce "/name" at the root. That is probably worth a check wherever a test depends on the folder, though callers did not guard the old empty path either. I need to confirm the default autoRemove behaviour holds, since nothing in the subclass turns it off.

Noise and WriteFile come out of both the source and the header. Before deleting them I must search the test sources to make sure nothing still calls them. The header gains the QTemporaryDir include and the source gains QDir. The tests that should pin this down are these: a TempDir disappears with its contents when destroyed, Entries reports a dot-file, paths with non-ASCII names round-trip through a plug-in, and setting FALTRIX_SOURCE_DIR still redirects where samples are read from.